The contribution windows recognise the "add", "modify" and "duplicate" requests by comparing against the bare strings "<A>", "<M>" and "<D>", written out by hand in each window. The calculation types also carry names that no longer match how they are labelled, such as CotisationTranche. A typo in one copy breaks the hand-off silently. All the windows should share one definition of these codes and use the current type names.

In Form_Activate, the editor checks ActionImportee against the literals "<M>", "<A>" and "<D>". It then fires Modifier_Click, AjouterCotisations_Click or cmd_dupliquer_Click, but only when the matching button is enabled. The list windows, ChoixCotisation and Liste_Cotisations, build those same strings with QStringLiteral when they open the editor, and they compare menu results against them too. Nothing ties sender and receiver together, so I want one shared set of action codes in a common header that both sides include. I'll use that header here in place of the three literals. The existing behaviour stays exactly as it is: the enabled-button guards remain, and the comment says the request is left in place for the save to read. The calculation-type enum is being renamed in the same pass, CotisationTranche becoming TauxTranche. So AjouterCotisations_Click, which starts a new line as a tranche contribution, must use the new name, and so must EffacerCotisation.

The codes have to compare equal to the QString ActionImportee and also convert cleanly into a QString for OuvrirEditeur. A test should confirm that each of the three requests still opens the right mode, and that a request for a disabled button still does nothing. It should also check that a new line still defaults to the tranche type.